When a log file's header gives the antenna height type in a letter case other than the one the "Height Type" row stores, for example "#antenna.height_type=Vertical", the window does not recognise it as one of the offered types. The row shows no valid entry, and the file's height type is lost once the user selects another file or converts. A header written as "Vertical" should be treated as the vertical type. It should be shown as that choice and kept in the file's task as "vertical", because the conversion reads the type in any case.

Today, when the selected file changes, onWidFileList_selectFileChanged hands the previous file the per-file values read back from the tree. It then pushes the current file's param map into the MENU_INFO and MENU_CONFIG_FILE sections. The "Height Type" combobox is set up with the stored values "phase", "slope", "vertical" and "bottom". A header value like "Vertical" is probably copied into the file's param as written, and it matches none of those values. The row cannot show it. When the file is left, updateParam stores whatever the tree returns, so the header's type disappears from the map.

I want to normalise the value on the file's own map before it reaches the tree. The fix goes in the selection handler: find KEY_HEIGHT_TYPE in current->param, compare it case-insensitively against each offered value, and replace it with the exact stored spelling on a match. A value that matches none is left alone. To avoid keeping two copies of the combobox values, I'll pull them into one kHeightTypes list in the anonymous namespace and use it both in setupTreeParam and in the handler. I could make the combobox itself match without regard to case, but that would change the tree widget for every combobox. Normalising at the point where a file is shown is the narrower fix. It also leaves the stored param in the canonical form that the task is built from.

For the test, the fixture's log builder needs to accept extra header lines, with a default so that a and c stay unchanged. File b gets "#antenna.height_type=Vertical". The existing convert test then also checks that b's task carries KEY_HEIGHT_TYPE as "vertical", while c still has no height type at all. Since b is the current file at conversion, this pins down that the value survives being shown and then read back from the tree.